When libvips fails while turning a decoded picture into a QImage, or while reading brightness for the sharpness and feature checks, the user sees libvips' raw error buffer. That text can span several lines, carries "VipsForeignLoad…:" prefixes, and can even include a message about a different file that failed on another thread at the same moment. The main decode path already reduces this to one clear, relevant reason, with a translatable fallback when libvips says nothing useful. Every place that reports a libvips failure should give that same clean, file-specific message.

In the image decoder today, `fromFile`, `fromBuffer` and `fromImage` all run their work through a local template, `guarded`. It makes sure the vips runtime is started, clears the error buffer so no leftover warning from an earlier call leaks in, and turns a `vips::VError` into a `DecodeError`. The message comes from `vipsReason`, which scans the error text line by line. It takes the first line that names the file being decoded or is a non-empty line naming no file at all, whichever comes first. A line counts as naming no file when it holds neither a slash nor a double quote. It strips a leading "Vips…: " loader prefix, and if nothing qualifies it falls back to "the file is damaged or not a picture". That fallback is thrown as a translatable `Phrase`; any other reason is thrown as plain text.

Two other places handle `VError` on their own and do much less. `toQImage` in the image conversion code and `decodeLuma` in the features code each catch the error, clear the buffer, and throw `DecodeError(error.what())` unchanged. Because libvips keeps a single error buffer for all threads, that raw text can contain several lines, loader clutter, and reasons that belong to some other picture decoding in parallel. So the cause is not that these paths do something wrong in their own terms. They just never got the filtering the decoder has, and the logic for it is private to one file.

I could copy `vipsReason` into the two other files, but three copies of the line-picking rules would soon drift apart, and the fallback phrase would need translating three times. Instead I'll move the helper and the wrapper into a shared header under `media/ffi` beside the other vips glue, named `decodingWithVips`. The decoder keeps calling it exactly where it called `guarded`, with the file name for `fromFile` and an empty name for `fromBuffer` and `fromImage`. `toQImage` wraps its whole body in it with an empty name, since it only has an image in memory. `decodeLuma` wraps its call to `ImageDecoder::decode` and `lumaOf`, passing `file.filename().string()` so a line about this particular file is preferred. The `decode_error.h` include in the conversion file is then probably unneeded, so I'll swap it for the new header.

A few edge cases need care. Wrapping `toQImage` means it now also starts the runtime and clears the buffer on entry. That should be harmless, but it does mean a stray warning left in the buffer before the call no longer reaches the message. In `decodeLuma` the wrapping is probably nested, because `ImageDecoder::decode` likely goes through the decoder's own wrapper already. A `DecodeError` thrown inside passes straight through, since only `VError` is caught, so the nesting matters little. With an empty file name, a line that names a file is never picked, so only unnamed lines or the fallback can be chosen. That is the intended behaviour for in-memory pictures.

I also need to check the headers. The shared header must pull in the `DecodeError` and `Phrase` declarations, `QT_TRANSLATE_NOOP`, and the vips runtime start-up. Any other callers that catch `VError` themselves probably deserve the same treatment, and I should search for them.

Tests should feed `vipsReason` some crafted error texts. One case has a first line naming another path and a later line naming this file, and the later line must win. Another has a "VipsForeignLoadJpegFile: " prefix, which must be stripped. Text made only of other files' lines, or no text at all, must yield the translatable fallback. An end-to-end check should confirm that a failing `toQImage` or luma read now reports a single line.